The sources are laid out unevenly. Some declarations and calls wrap at an older, narrower width, while others run past it. Trivial one-line functions are spread over four lines. Reformat everything to a single consistent style so future changes produce clean, reviewable diffs that carry no incidental whitespace churn.

In this header, the TfrmInfo constructor and the private addEditor declaration are each split across two lines with a hanging indent. They fit within the width the project now uses, so I join each onto one line. The parameters, defaults such as parent = nullptr, and the comments stay the same. Nothing semantic changes, so no call sites or implementations need touching.

I am doing this as a whole-project reformat driven by one formatter configuration rather than by hand-editing single files. That is why other files change in both directions. Some lines that overran are wrapped, short bodies like ProgramFolder::file collapse to one line, and the kTables array is realigned. Hand-fixing only this file would leave the inconsistency everywhere else. The code does not behave differently, so no new behavioural test is needed. It is worth rebuilding and running the existing tests to confirm that only whitespace moved.